The event log's lifetime is tangled today. The controller creates it behind a global pointer when it starts, and the session destructor tears it down. The logger is being split into a process object shared by a desktop program and a headless one. For that, the log needs a single clear owner that outlives the session. The session should open it at start-up and hand it to the controller, without any global.

Right now TdmMain::Start takes the list control, deletes any old EventLog global, and news a TQvLog. The session's destructor then nulls EventLog and deletes the log, and only if Start ran. This has several problems. Ownership is split between the controller and the session. The global is reachable from anywhere. The log also dies with the session, but the process owns other parts (the socket, the service link) that may still log during teardown. I want the process object to own the log slot as an optional TQvLog and to destroy it after the session.

So the session takes a reference to that optional and emplaces the log at the start of Start, before calling the controller. The ordering comment about index damage goes with it. The controller's Start then receives a TQvLog& rather than the list control. The session destructor becomes default. The session also exposes Log(), returning null before Start, so a window can detach its list before it goes. The remaining EventLog users probably still need a look and a redirect. Tests should check three things: Log() is null before Start and set after, a second Start returns false without re-emplacing, and the log survives the session's destruction.